Two hot text scanners, line_facts and approx_raw_cost, count bits with std::popcount. On a build for a generic x86-64 baseline, that call probably becomes a slow software routine. They should use the hardware popcnt instruction where the processor has it, still run on processors without it, and give identical answers either way.

Right now line_facts counts token starts in each 64-byte block with std::popcount, and approx_raw_cost counts its costing bytes the same way. Without a target flag the compiler can't assume popcnt, so both inner loops probably pay for a generic bit count. I don't want to raise the whole build's target, because that would shut out older processors. Instead I'll move each body into an always-inline helper and build it twice, once plain and once under QUOBREL_POPCNT_TARGET. The public entry checks text::has_popcnt_instruction() and picks one. The counts go through text::bit_count so the targeted copy can actually emit the instruction.

I'm exposing both copies in a detail namespace so tests can compare them. In this test file, every line's facts from the portable copy must equal line_facts. The popcnt copy is checked only when the instruction exists, because calling it on any other processor would fault. The existing line-template checks stay as they are.